The serial port watcher only notices a newly plugged-in port by re-listing all ports on a timer, by default once a second. A new port is therefore reported up to an interval late, and the listing keeps running even when nothing changes. Where the system can announce device changes, the watcher should react to those announcements instead. It should keep the periodic comparison only where announcements are unavailable. Simulated ports must still be reported promptly.

Right now `SerialPortWatcher::start()` takes a snapshot of `AvailablePortEntries()` into `m_known` and starts `m_timer`. Each timeout runs `look()`, which lists the ports again and emits `serialPortArrived` for every entry not seen before. Polling is the only source of events, so latency is tied to the interval and the work never stops. On Linux I can open a udev monitor on the tty subsystem and wrap its file descriptor in a `QSocketNotifier`. Because that support is optional at build time, `start()` falls back to the timer when `openMonitor()` fails. I also want a `Source::Comparison` mode so tests, or callers who prefer the old behaviour, can force polling. `usesDeviceNotices()` and `isComparing()` report which path is live.

A udev notice may arrive before the port is listed by the enumeration. So each notice arms a single-shot `m_settle` look half a second later, alongside the immediate one. Simulated ports raise no device notice at all. For them, the register and unregister functions wake every started watcher through a mutex-guarded list, using a queued invoke of `look`. That invoke needs `look()` to be a slot, and it can land after `stop()`. `look()` therefore returns early when neither the timer nor the monitor is active. `start()` calls `stop()` first so that a restart neither leaks the monitor nor registers the watcher twice. The destructor calls `stop()` too.

I'm pulling the difference logic into a static `newEntries()` so it can be tested on its own. A test should pin down that it returns only the entries missing from `known`, in the order of `now`, each once. It should also check that forcing the comparison source leaves `isComparing()` true. Finally, registering a simulated port should trigger `serialPortArrived` without waiting for the interval.